Start-up needs to put every game-wide variable, across all subsystems, back to its start value. Today that only happens piecemeal, so tests that run several sessions in one process carry stale state from one to the next. Starting a game from the command line also needs a clean state. Start-up also runs the full weapon-select entry, and it should not create that screen's sprites.

Right now FormCreate only wires the screen callbacks and reads the tick count, and ScreenInit calls GameStart, then EnterWeaponSelect, then EnterTitle. EnterWeaponSelect is growing to activate the ship, the pods and the side-panel tiles. Calling it at start-up would leave those sprites alive under the title. The start-up path only needs the variable half, so I call ResetWeaponSelect there instead. The direct-play path in the state handler uses the same split.

For the wider reset I want one routine, ResetAllVariables, that tests can also call. It resets the shell, sound service, game vars, player vars, replay vars, stage script and objects. It also zeroes RandSeed and clears DirectPlayRequest. FormCreate runs it first. Since FormCreate clears DirectPlayRequest, anything that sets it for a command-line start probably has to do so after FormCreate. That ordering needs a check. A test should run ResetAllVariables after a game has played and then compare DumpState against a fresh start.